A quick, genuine Return stroke on X11 is sometimes ignored as if it were an auto-repeat of a held key. The filter treats any Return press whose timestamp equals the key's last release time as a repeat. A fast fresh stroke, though, can have its release read before its press is delivered, and both can carry the same moment. Such presses must count. Only a press that really follows its own release at the same moment should be swallowed as a repeat. That keeps keyboard-driven drills responsive without letting held keys fire again and again.

Today the native event filter records only XCB_KEY_RELEASE events, storing each key code's last release time in m_released. RepeatedEnter then calls a Return or Enter press a repeat if Qt flags it isAutoRepeat, or if its timestamp equals the stored release time for its nativeScanCode. The old comment assumes a fresh press never shares its moment with the key's release. That fails for a quick tap: the server may send press then release with one timestamp, and by the time Qt delivers the QKeyEvent the release is already recorded. The press then matches it and is dropped.

What tells the two cases apart is the order in the server's stream, which the Qt key event no longer carries. So I also handle XCB_KEY_PRESS in nativeEventFilter. There I check whether the key already has a release at exactly this press's time. If it does, the press came after its own release, which is a repeat, and I record that time in a new map, m_repeatedAt. If not, I erase any stale entry. RepeatedEnter then consults m_repeatedAt instead of m_released. Press and release share a layout, so one cast to xcb_key_press_event_t serves both. Other event kinds still return early, and the filter never consumes anything.

The test should pin three cases at key code 36. A press with isAutoRepeat set is ignored. A release then a press at 5000 is ignored. A press then a release at 5700 is honoured. The test helper now emits both event kinds, as xcb_key_press_event_t, rather than a lone release.